Rotating or flipping an image that carries opacity (an alpha plane, or per-entry alpha in a palette) loses that opacity. The oriented result comes out as if it were opaque. Orientation should keep transparency intact for RGB, gray and palette images alike, so that a rotate followed by a save to an alpha-capable format preserves clear regions. Progress reporting should keep working as it does now.

Today OrientImage allocates the destination with AllocImage, which gives only the colour planes of source.kind. For palette images it copies only the colour palette. Its walk covers PlaneCount(source.kind) planes, so any alpha plane in the source is never allocated or moved. Now that images can carry opacities (ImageHasAlpha, AllocImageAlpha, paletteAlpha), and the saver can keep alpha for formats that support it, orientation silently drops it. This matters because other operations, such as the stretch, already preserve it.

The fix is to choose AllocImageAlpha when the source has alpha, and to copy paletteAlpha alongside the palette using IMAGE_PALETTE_ALPHA_BYTES. The plane count comes from StoredPlaneCount(source), so the alpha plane goes through the same tiled walk as any other plane. Alpha is a plain byte plane like the others, so no premultiplication is needed here, unlike resampling. Moving it with the same walk also keeps the band-based progress counting honest: the bands total grows with the extra plane, and the 1-to-99 percent spread stays correct. Allocation failure still reports 0 progress and returns 0.

For a palette image that has only paletteAlpha, StoredPlaneCount probably still returns one plane; that needs a check. Tests should orient RGB, gray and palette images with alpha through all orientations, swapped and unswapped, and compare the alpha plane and paletteAlpha against the expected transform.